When a screenshot is saved, or fails to save, the only message goes to standard error, so a player looking at the game window never learns whether it worked or where the file went. The player should see that outcome on screen as a short line over the game, and the terminal message should stay as it is.

Right now save_screenshot picks a free name under screenshots/ and asks platform_save_png to write the file. Depending on the result, it prints "qvplay: saved …" or "qvplay: cannot write …" to stderr, and that is all. The platform layer does not draw anything itself. The shell above it is getting on-screen notices (pause, fast-forward, script errors), so the platform needs a way to pass a line up to the shell. I will copy the pattern platform_on_exit already uses: a function pointer the shell registers through a new platform_on_notice call, stored in notice_handler and empty until someone registers it.

I will build the message once as a std::string, "Screenshot saved as <path>" or "Cannot write <path>". It goes to stderr with the "qvplay: " prefix and also to the handler, so the terminal and the screen always say the same thing. The handler is null until it is set, and the null check keeps headless or early use working. The shell side still has to register a callback that forwards to notice_show. A test should check that the handler gets the exact line for both outcomes and that stderr still gets the prefixed line when no handler is set.